A TAB typed into a bank account, customer, VAT code or category name, or into an address, telephone or fax, is written straight into that code table's stored line. The stored lines are fixed-width text, so a tab inside a field probably shifts or breaks how the line reads back. Such a tab should be saved as an ordinary blank instead. Other characters, including line breaks in an address, should be stored as they are. The line's length must not change, and the text should still read back the same apart from the tab.

Right now FormatBankAccountLine, FormatCustomerLine, FormatVatCodeLine and FormatCategoryLine each join their fields and hand the result straight to runtime::padRight with the table's line length. Nothing looks at the content, so a tab in Name, Address, Tel or Fax reaches the stored line unchanged. The transaction record writer and the standing order assembly have the same gap. I'm having them use the same tab-blanking helper from core/RecordText.h, so the code tables should do the same thing.

I could clean each field before joining the fields. That would mean touching every field in four functions, and it would be easy to miss one the next time a column is added. Instead I'll add one small local helper, codeLine, that blanks tabs in the assembled line and then pads it, and route all four formatters through it. Swapping one character for one blank keeps the line's length and the column offsets exactly as they are, so the parse functions need no change. Blanking the whole line also covers Code. A tab there is unlikely anyway. I'll only turn tabs into blanks. Carriage returns and line feeds in an address stay as they are, because leaving them alone is the current behaviour for those characters.

The test should build one record of each kind with tabs in several fields and check that no formatted line contains a tab. It should also check that the bank address reads back with a blank where the tab was and the CR/LF kept. It should check that a customer name parses back with a blank in place of its tab. Finally it should check that the category line comes out exactly as expected, blank and padding included.